When a network serial server turns a second client away, it explains why and then hangs up. On a busy machine that explanation can arrive after we have connected and be thrown away as stale input. The error then lacks the server's words. We want the refusal quoted whenever the server hangs up.

Today `m_said` is filled only once, at the end of `open()`, with whatever sat in `m_input` before the command (cut to `kMaxQuotedServerText + 1` bytes). Two other paths throw bytes away silently. `discardInput()` clears `m_input`, and while a purge is pending, `pump()` drops incoming Data events. If the server's refusal lands in either of those windows, `closedReason()` has nothing from the server to quote. I want one helper, `setAside(std::string_view)`, declared in the header beside the other private helpers. It appends to `m_said` and trims from the front so only the last `kMaxQuotedServerText + 1` bytes remain.

`open()`, `discardInput()` and the purge-pending branch of `pump()` all route their dropped bytes through `setAside`. Keeping the tail rather than the head matters, because the latest text is what precedes the hang-up. The `m_said` comment needs rewording, and `<string_view>` needs including. A test should have the server send its refusal after a discard or purge, then close, and check that the error quotes it, including when the refusal exceeds the limit.